The scene kit has two helpers that duplicate things already available. PointerPosition only wraps the engine's mouse coordinates. IsNamed only compares a control with the one the script's entry of that name created, and IsEntry and entry lookup already cover that. They enlarge the kit's surface without adding anything. Retire both, and keep the kit's tests passing without relying on them.

Today PointerPosition returns the engine's MouseX and MouseY as a ScreenPoint. IsNamed returns true only when the control is non-null and equals ScriptedControl for that name. Both are small wrappers. IsNamed overlaps with IsEntry combined with State().screen->FindEntry, and the kit's own test already uses that combination right after calling IsNamed. Region queries such as RegionUnderPointer read the mouse directly, so nothing inside the kit needs PointerPosition. I will delete both declarations from the header, together with their comments, and both definitions. IsEntry, RegionUnderPointer and SetBackground stay as they are.

In the tests, three places lose their checks: the pointer x assertion in the move test, the two IsNamed checks in the controls test, and the IsNamed(nullptr, "NONE") check in the missing-control test. The coverage they gave is mostly still there. The move test still pins RegionUnderPointer and the hit-map lookups, and identity is still pinned through IsEntry and EntryControl. The null-control behaviour is still exercised by SizeOf(nullptr) and HitIndexOf(nullptr). I am choosing deletion over deprecation because keeping two ways to ask the same question invites drift between them. Any other callers of PointerPosition or IsNamed elsewhere in the project probably exist only in tests, but I still need to search for them and move them to IsEntry or the engine's mouse accessors before the build will link.